The edit form has several small defects. A phone number typed with punctuation, such as "(555) 123-4567", cannot be entered in full, because the box stops at the field's stored width even though the leave rule would shorten it. The same happens to long addresses that the rule would abbreviate. A coloured check box or button shows no colour, and a check box's colour spreads across the whole row. Hiding the search box leaves its caption standing. Typed input should survive, colours should show where they belong, and the caption should go with its box.

Right now `field` sets `setMaxLength(width)`, so each box holds only what its record field holds. The leave rule runs after typing and shortens some input: punctuation comes out of a phone number, "Avenue" becomes "Ave". The user has to be able to type the longer form before the rule gets a chance to shorten it. I am giving the Phone box 20 characters and the Address box 40 and leaving every other field at its width. I am not widening every box, because only these two have a shortening rule. Display width still follows `width`, so the layout does not move. Whether the rule always shrinks the result to the stored width still needs a look. The test should retype "(555) 123-4567", click ChgRec(2), and expect "555-123-4567" on file next to the address.

`setBackColor` fills non-input widgets through `QPalette::Window`. Buttons and check boxes paint from the Button role, so the colour never appears on them. Using `w->backgroundRole()` picks the role each widget actually paints with, so I don't need a separate branch per type. A check box also stretches across its row, which spreads the fill, so `check` gives it a Maximum/Fixed size policy. A test should check that MailList's Button palette colour is the highlight after the filter command.

For the search box, the simplest fix is for `setVisible` to hide or show "SearchBoxLabel" whenever it is called for "SearchBox". The label name has to match the one registered with `label`.